Every output file gets the same software tag: the program's name and version. With --skip-done, the tag should also record what the output was made from, so later runs can recognise finished work. The render needs a way to supply a different tag per file, falling back to the version when none is given.

Today SndfileWriter::create always writes versionText() into SF_STR_SOFTWARE. The ffmpeg path does the same through addSoftwareTag, and TaggedFlacWriter builds its FLAC through SndfileWriter, so it inherits that fixed tag. The comment there says the tag is what wroteFile uses to tell our outputs apart. The skip-done record (cli/DoneRecord.h) wants more in that tag, so the value has to come down from RenderSettings through createAudioFileWriter to each writer.

I'll add a trailing const std::string& softwareTag, defaulting to empty, to SndfileWriter::create, TaggedFlacWriter::create and FfmpegEncoder::create. Existing callers keep working, and empty means versionText(), so nothing changes unless a tag is set. I'd rather pass a plain string than a callback or a global, which would hide per-file state. TaggedFlacWriter just forwards the tag. openMuxer needs it too, because addSoftwareTag runs both before and after avformat_init_output. Tests should pin down that an empty tag still gives versionText(), and that a custom tag reaches WAV, FLAC, Ogg and M4A alike.